The test file for the dictionary converter does not follow the project's naming convention for types. Helper structs declared in it, such as the fold-case record, the per-test case records, and the dictd and StarDict fixture writers, are plain names, while production types like TCodePageFolder, TFoldCounts, TMarkup, TConversion and TTempFolder carry a T prefix. The helper types should be renamed to match, so the tests read consistently with the rest of the code and don't stand out in review or trip style checks. Test behaviour must not change.

The file uses the project's prefix convention for every type it gets from elsewhere: TCodePageFolder, TFoldCounts, TMarkup, TConversion and TTempFolder all start with T. The types the test file declares for itself don't. FoldCase is the record for the folding table. Three test bodies declare a local struct named Case. DictdWriter builds a dictd index and data pair entry by entry. StarDictWriter builds idx, dict and syn contents along with the offset width. This is a naming inconsistency, not a bug, and the fix is to bring these local types in line with the rest of the file.

My plan is a straight rename: FoldCase becomes TFoldCase, each local Case becomes TCase, DictdWriter becomes TDictdWriter, and StarDictWriter becomes TStarDictWriter. I considered moving the writers into a shared helper header, or turning the case tables into parameterized tests. Both would make the change larger than the complaint. I'd rather keep it mechanical, so that a reviewer can check it by seeing that only identifiers move. Function names like sampleDictd, dictdNumber, bigEndian and errorOf stay as they are, because the convention being fixed applies to types, and those helpers already use the lower camel case seen elsewhere.

Every use has to follow its declaration. For FoldCase that means the array declaration and the range-for binding in FoldsWhatTheCodePageCannotHold. For the local Case structs it means the arrays and loops in ReducesTagsAndEntitiesToText, DamagedDictdIsAnErrorNamingTheFile and DamagedStarDictIsAnErrorNamingTheFile. Those three structs are scoped to their test bodies, so the name TCase can be reused in each without clashing. DictdWriter appears in several places:
- the return type and local of sampleDictd
- the const locals in DictdDatabaseBecomesOneDictionary, DamagedDictdIsAnErrorNamingTheFile and FromDictdCommandPrintsTheCounts
- the mutable writer in DictdIndexVariants

StarDictWriter appears in three places:
- StarDictWithTypedFieldsAndSynonyms
- both the broken and the good writer in StarDictFieldsWithTheirOwnTypes
- DamagedStarDictIsAnErrorNamingTheFile

Some parts of the file I'm not touching in the hunks I edit. I still need to check whether the writer structs have member functions or other references further down, such as ifo or add, and whether anything else in the file names these types. A missed spot will fail to compile, so a build shows right away.

Edge cases are few. I have to make sure no new name collides with an existing type: there probably isn't already a TCase or TDictdWriter in a header the test includes. If one did exist, the local struct would shadow it inside the test body, which is legal but confusing, so it's worth a grep. I also have to leave the string literals, expected outputs and counts in the case tables exactly as they are. They carry UTF-8 and byte-level data where an accidental edit would quietly change what is tested.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile and produce the same pass results as before, including the dictd, StarDict and markup cases and the error messages that name the offending file.